The help text for `zevgeom slice` is out of date, and so is the text for `zevgeom iso`. Both still say that only vertex variables can be integrated and that `-o` writes only point variables. Cell variables can now be integrated too: they are carried onto the faces cut from each cell. The output also holds the cell variables and the integrated quantity. Users need the help to say this, or they will not know to pass a cell variable.

The usage string for slice says three things. Vertex values are carried onto the slice along the cut edges. `--var` names "the vertex variable to integrate". `-o` writes the slice "with every point variable". The header comment makes the same claim. The iso command's help repeats this wording almost word for word, so it goes stale in the same way. The cause is probably that the cut now carries cell values onto the faces cut from each cell, and the writer now emits cell data and the integrated quantity. The text never caught up.

I am rewording the text in place and keeping each command's own sentences. I will not pull the wording out into a shared helper, because each command phrases its help around its own surface. I will keep the option names, the extension note (.vtk legacy, .vtp XML) and `--binary` unchanged, and only add the cell wording and the integrated quantity. The two commands must stay in step, so I am editing them together. I should check that the cut, integration and writer code really behave as the new text says. A test could capture each command's help output and check that it mentions cell variables and the integrated quantity. It would be more useful to check that a .vtp written by each command holds the cell arrays.